Building expressions creates and discards huge numbers of short-lived value nodes, and dropping the last reference to one still pays for an atomic locked decrement every time. Destroying values that are their sole holder should be cheaper, without changing behaviour for nodes that really are shared across threads.

Right now `~Value` does `fetch_sub(1, acq_rel)` on `h_->refs` whenever it holds a heap node, and calls `release_heap` when the old count was 1. Most nodes die with a count of 1: temporaries, an operator's operands, and the inner nodes of a tree being released. For those the locked read-modify-write is pure overhead. If a holder sees exactly one reference, no other thread can have a reference to copy from, so the count cannot change under it. An acquire load that reads 1 is therefore enough to decide that this drop is the last one, and there is no need to write 0 back, because the block is about to be freed.

I'll put this in an inline `drop_ref` helper next to `release_heap`. It returns true when the load sees 1 and otherwise falls back to the existing `fetch_sub`. That fallback keeps the shared case identical to today.

The acquire on the fast path still orders this thread after any earlier release by other holders. `release_heap` probably decrements children through the same rule, and I need to check that and switch it over too.

Tests should cover three cases:
- a lone value freed through the fast path;
- a copied value where the second-to-last drop takes the `fetch_sub` path;
- concurrent copy and destroy across threads, run under a race detector.